Tests can count allocations on a thread, but they have no way to make allocations fail. That leaves the out-of-memory paths untested: giving up a large system exclusive message, or dropping the page's copy of a message when no memory is left. Tests need a scoped way to make large malloc and operator new requests on their own thread fail, as when memory runs out. Builds that use a sanitizer's allocator must be left alone.

The test support file already replaces malloc and forwards to __libc_malloc. It keeps thread-local counters at initial-exec TLS (tl_armed, tl_allocations, tl_frees), and an AllocationGuard reads them. The new MIDI input code catches allocation failures in a few places: in InputContext::deliver it resets the Framer, and around outbox->put it drops the page's copy. Nothing can drive those branches today, so I want another thread-local next to the counters: a size threshold. While it is set, malloc returns nullptr with errno set to ENOMEM for any request at or above it. Making failure depend on size, not on a count of calls, lets small bookkeeping allocations go through while the large sysex buffer fails. Zero means nothing fails, so the fast path costs one TLS read. operator new probably goes through this malloc, so it should throw bad_alloc as well, but I still need to check that.

The guard restores the previous threshold rather than clearing it, so guards can nest. It is not copyable, because copying would restore the threshold twice. Sanitizer builds do not use this malloc, so allocations_can_fail() reports false under LORVANE_SANITIZER_ALLOCATOR and tests can skip there. A test should check that a sysex message above the threshold is dropped without crashing and that the next message still arrives. It should also check that small allocations keep working inside the guard's scope.